The effect-test corpus we use to compare our player against the two reference players only covers single effects and a few file variants: finetuned and fast samples, 16-bit and signed S3M data, and the older XM layout. Real songs depend on more than that. They rely on tracker-specific rules and come in MOD layouts written by many other trackers. Those rules include XM arpeggio by saving tracker, key-off with note delay, one-point envelopes, IT note cuts and pre-2.0 instruments, S3M order end markers and shared memory, pattern loop resume, and speed 0. None of this is compared today, so regressions in these areas go unnoticed. The corpus should cover these cases.

Today EffectCorpus builds one song per effect for each format. A few inline extras go through the same add callback, such as keyoff_k00 and the old XM layout with missing instruments. Nothing exercises behaviour that depends on which tracker saved the file, nor the MOD tags beyond M.K., nCHN and nnCH. The fixture writer and the MOD loader are gaining the means to express these things: modTag, modSoundtracker, xmTracker, itOldInstruments, itPans, and on instruments sampleSet, keyMap and volumeEnvelopeOn. The corpus has to produce songs that use them, or the new loader paths never get compared.

Putting all of this inline in EffectCorpus would swell an already long function. So I'll gather it in a template, AddTrackerRules(Format, const Add&), that takes the same add lambda. EffectCorpus calls it once per format at the end of its loop, and each section is gated by format. The one inline addition is keyoff_k00_openmpt. It reuses the existing k song with xmTracker set to OpenMPT, which checks that non-FT2 writers still get FT2 key-off rules. It belongs next to its sibling.

For XM I'll add the following. Arpeggio goes in twice, saved as OpenMPT and as MadTracker, since MadTracker steps by the tick. Key-off goes with note delay and next to an instrument number, across an instrument without a volume envelope and one with a sustained envelope. I'll add a one-point envelope with the on bit forced through volumeEnvelopeOn. I'll also add an instrument of 20 samples whose keyMap is std::clamp((n - 36) / 2, 0, 19) over 96 notes. That needs algorithm included. The clamp matters so notes below 36 map to sample 0 and high notes to 19 rather than going out of range.

For IT I'll add a note cut through note 254 and through SC2, where a following note without an instrument keeps the volume. I'll add old instruments with itPans {0}, a two-node falling envelope, and instruments cleared so samples play at the loudness they have through an instrument. For S3M I'll add an order list {0, 255, 1}, where pattern 1 must never play. The break on row 3 keeps it short. I'll also add the shared parameter memory chain across volume slide, portamento up/down and tone portamento with zero params. The pattern-loop resume case goes in for S3M and IT, and speed_0 for everything except IT.

For MOD I'll loop over a table of variants: FLT8, FA04/06/08, CD61, CD81, M&K!, FEST, N.T., 2CHN, and an untagged Soundtracker file with four channels. Each song has two patterns, notes on the first and last channel, a volume command and a pattern break. Together these check both the FLT8 halves stored per 4-channel pair and the FA extra four bytes before patterns. modSoundtracker is set when the tag is empty. TDZ1-3 load in our player, but libxmp refuses them, so comparing them would only produce noise. I'll leave them out with a comment saying why.

A test should check that every new song loads in our player and matches both references tick by tick. The key checks: MadTracker's arpeggio differs from OpenMPT's, the order after 255 is silent, and a loop that ran its count does not repeat forever. For the tag cases, the last-channel notes in both patterns must land on the right channel.